Opening a link whose scheme has no registered handler makes Windows show a modal error box that blocks the main thread until someone dismisses it. This failure should return an error silently. Separately, errors from revealing a file in Explorer should carry a readable COM result message.

Today open_with_default_handler fills SHELLEXECUTEINFOW with fMask set to 0. That leaves the shell free to report errors itself, so an unhandled scheme pops a modal box on whichever thread called us. Usually that is the main thread, and it stays stuck until the user clicks. I want the shell to stay quiet and let us return the failure through Expected, so I set SEE_MASK_FLAG_NO_UI. The "112 bytes on x64" note becomes a static_assert on the struct size. A wrong claim then breaks the build instead of sitting in a comment. The error path after ShellExecuteExW presumably still reports the failure as before, but I should check that it reads GetLastError correctly.

In reveal_in_file_manager, a failed SHOpenFolderAndSelectItems currently hands the HRESULT, cast to DWORD, to win::error_text. That prints it as a decimal "os error" number, which is misleading. I'm adding win::hresult_text, which shares the FormatMessage lookup and formats the code as "(HRESULT 0x…)". A test should check that an HRESULT renders in hex with its system text, or as the bare number when no text is found.